The equalizer's canvas boxes are repainted on every timer tick, and each repaint does more setup work than it needs to. Each tick also asks the window for its palette colour, which means a walk through the toolkit's windows. I want each tick to be cheaper. The box's background must still be right, though. When no skin is loaded, the box shows only the window's background colour, and that colour has to follow every change to the window's palette, to its enabled state, and to its active or inactive state. There is no test that guards this today.

Today PaintSkinBox takes a QImage. It checks the image's size and format, reallocates it if they differ, and fills it with Form.palette().color(QPalette::Window). Then, if a skin is loaded, it builds a fresh QPainter, translates, clips to the box and calls FormPaint. RenderChanged compares m_next against m_shown. So every tick builds a painter, and every tick goes through the window's palette(), which works out the colour group from the window's activation.

I plan to keep two pictures, each with a painter that stays open. They are begun, translated and clipped only when the box geometry changes, and Shown flips between them. PaintSkinBox then draws into a painter it is given, using a background colour it is handed. For that colour I cache the form's palette and drop the cache on PaletteChange in changeEvent. A disabled form reads the Disabled group directly. An enabled form whose Active and Inactive Window colours agree uses that shared colour without asking about activation. Only when those two colours differ do I fall back to the form's palette(). Simply caching the colour would go stale, and calling palette() every tick is the cost I am trying to remove, so neither alternative works.

The cache and its shortcuts are where this can go wrong, so the test has to pin down exactly those cases. With SkinLoaded set to false, only the background shows. The test walks through a set of cases: one uniform colour, then a new palette, then the same palette on a disabled form, then a palette whose active and inactive colours differ. For each case it calls ShowChanges, settles, grabs the box's rectangle from the screen, and checks that the centre pixel equals form.palette().color(QPalette::Window). The test needs skin_loader.h for SkinLoaded and QPalette for building palettes, and it sets SkinLoaded back to true at the end.